The tracker suite's simple accessors each repeat the same handful of lines: look up the tracker, bail out with a default if the handle is stale, then read or write one field. GetAction, GetModifiers, GetTime, Abort, GetMouseState and GetCharacter all follow this pattern. The other suites (lists, entries, dialogs) are being brought to one shared way of expressing single-field accessors, and the tracker suite should match them. Behaviour must not change: a stale handle still reads as zero and sets nothing, and is reported under the operation's own name.

Right now each of these TrackerOps functions opens with TRACKER_OR and a fallback value (0, false, or nothing for the void Abort), then reads or assigns one member of Tracker. The shared toolkit header now has getField and setField. They take a handle, a pointer to the member and the operation name. They resolve the handle through lookup(ADMTrackerRef, op), which calls tk().tracker(r, op), and they return T{} or skip the write when lookup yields null. That is exactly what the macro bodies do, so each accessor can become a one-liner passing __func__. Using __func__ keeps stale-handle reports naming GetAction, Abort and so on, as they presumably do now.

I only fold in the pure single-field cases. TestAction and TestModifier compare or mask the field against an argument, and the point getter writes through an out-pointer. Those keep their macro form, because forcing them through the helpers would hide the logic. For fallbacks, T{} gives 0 for the numeric types and false for ASBoolean, which matches the current TRACKER_OR arguments. GetMouseState's getField call returns mouseDown's type, not ASBoolean. If that member is a plain bool, getField returns bool and the conversion is implicit, which is fine. Abort passes true, which is assigned to aborted.

Nothing else in this file needs to change, since the installer line stays as it is. Tests should check that each accessor returns the stored field for a live tracker, and that it returns zero or false for a stale handle. They should also check that Abort sets aborted on a live tracker and leaves everything untouched on a stale one, with the diagnostic naming the calling function.